The taxes report, both the printed PDF and the statistics tab, shows figures that do not add up. The total before tax plus the VAT plus the tourist tax often misses the total with tax by one unit. The per-service rows do not sum to the synthesis. Rates are printed as whole numbers, so a fractional VAT rate is shown wrong. The per-night tourist tax is rounded away. I want every printed figure to be a whole amount that reconciles with the others, exact rates and tourist-tax unit prices shown, and the screen to match the printed report.

Today buildTaxesPdf takes the StatTaxes as computed and prints each double through Pdf::montant. Each figure is therefore rounded on its own. totalHt, totalTva, totalTdt and totalTtc are rounded independently, so their rounded parts can disagree with the rounded whole by a unit. The same goes for every service row: rounded separately, montantHt, montantTva and montantTtc need not add across the row or down the column to the synthesis. On top of that, taux() formats with QString::number(pourcent, 'f', 0), which shows a rate like 5.5 as a whole number. The tourist tax subtitle formats tdtUnit with Pdf::montant, so a unit price with decimals loses them.

The fix is to derive the displayed figures once, from exact decimal values, before any rendering. I am adding a TaxesPdf::chiffres that returns a copy of the stats with whole-unit figures. I use the Decimal and Arrondi helpers already used elsewhere (the stay totals and the activity report) rather than doing more double arithmetic, because the whole point is exact comparison. The total with tax is rounded once. If HT plus TVA equals TTC exactly, those two parts are apportioned with Arrondi::repartir so they sum to the rounded TTC. If HT, TVA and TDT together equal TTC (tax included), all three are apportioned. Otherwise each is rounded on its own, because forcing a sum that does not hold exactly would invent a discrepancy.

For the service rows, I sum their exact HT and TVA. When those sums are the synthesis figures, the rows are distributed against the synthesis totals. Otherwise they are distributed against their own rounded sums, so the detail table is self-consistent instead of claiming to match a total it does not match. Arrondi::repartirLignes gives per-row a and b with a derived c, so each row's TTC is HT plus TVA by construction. Edge cases: an empty services list must still work, and I still need to check that repartirLignes returns one entry per input row. Zero or absent TDT never reaches the three-part branch, since with it that test is the same as the two-part one, so it is handled there or rounded independently, harmlessly.

A rejected alternative is rounding inside servicesTable and summaryTable at print time. That would scatter the logic, and the statistics tab would keep its own unreconciled numbers. Instead buildTaxesPdf renames its parameter to exacts and works on chiffres(exacts). The tab's _construire passes TaxesPdf::chiffres(*_stats) to _vueComplete, so screen and paper agree. The tourist tax subtitle is duplicated between the card in the PDF and the tab. I am factoring it into TaxesPdf::libelleTdt, which uses Pdf::montantExact for the unit price.

For rates I switch taux() to Arrondi::libelleTaux. That label apparently carries its own percent sign, because the stay-totals labels drop their trailing " %" when they move to it. So the header and the service table stop appending '%'. The tab's tauxTaxes uses Formatters::taux and keeps appending " %" itself, so it stays consistent there too. I'm also reflowing a few overlong lines while I'm in the file.

Tests should pin down a few cases. A period where the exact HT plus TVA equals TTC but separate rounding gives a one-unit gap must yield totals that add up. The tax-included case must split TTC across HT, TVA and TDT. Rows must sum to the synthesis when their exact sums match it, and to their own total when they don't. Each row's TTC must equal its HT plus TVA. Finally, a fractional rate must print unrounded, and a decimal TDT unit price must survive in libelleTdt.